The word file splitter tests repeat themselves. The Windows line end test and the test for input without an end mark each build a fresh directory, split, and then assert the same two results. The non-UTF-8 test handles its first bad input apart from the others. Only that first case checks that files/newWords.txt still holds its old content. The other bad inputs never confirm that nothing was replaced. I want these tests to be shorter and grouped by the behaviour they share. Every refused input should prove that the existing output is left alone, because that promise is what the error message states.

Two tests in the splitter suite assert exactly the same outcome. WindowsLineEndsAreReadAndWrittenAsLineFeeds builds an input, inserts a carriage return before each line feed, splits it, and expects files/newWords.txt and the grade 5 file to equal up + that + "#". InputWithoutEndMarkStopsAtItsEnd splits up + that and expects those same two strings. The other test files are being folded the same way, with shared helpers such as stderrOf. So I want one test that runs both inputs through one body.

I'll rename the test to WindowsLineEndsAndAMissingEndMark and keep its purpose in a short comment above it. It builds the CR LF string the same way as before, under the name crlf so it doesn't clash with the loop variable. Then it loops over crlf and up + that, and for each one calls split and checks both files. Both inputs are expected to give identical output, so one pair of expectations serves both. I keep a single TestDirectory for the two iterations, and each split writes its files afresh.

The UTF-8 test is where coverage actually improves. Right now the case with a bad 0xff byte is written out inline. It checks the stderr text for line 6, that newWords.txt is still "old", and that JLPTN5words.txt does not exist. Then a loop covers a truncated sequence and a sequence broken by a zero byte, both reporting line 5. That loop checks the message and the missing grade file, but it never re-reads newWords.txt. I'll turn all three into an array of pairs holding the bad input and its expected line number, and loop with a structured binding. The expected message becomes "ERROR: files/words.txt line " + std::to_string(line) + " is not valid UTF-8; nothing was written\n". The "old" check then runs for every case, not just the first.

A few details need care. The zero-byte input must still be built with std::string(..., 5) so the embedded zero survives, because a plain literal would stop at it. The line numbers stay 6 for the first case and 5 for the other two, as the present expectations say. The "old" content is written once before the loop. Each refused case must leave it untouched, so a failure in any iteration shows up against the same starting state. The comment about the zero byte and the locale's converter moves up to describe all three cases.

I don't expect any production code to change for this. These are test-only edits, and the other suites are getting the same merging in parallel. After the edit, the tests should still show that CR LF input comes out with plain line feeds. Input without a closing "#" should stop at its end and still get one written. Each malformed UTF-8 input should produce the exact error line for its line number, return false from splitWordFile, create no grade file, and leave newWords.txt as "old".